Column headings in the list model are always left-aligned. Some lists need a heading aligned differently, for example right-aligned over numeric columns such as the file size in the File Tracker. Callers need a way to set each column heading's alignment, with left staying the default.

Right now TCoolListModel stores its headings as a QStringList in FColumns. Its headerData answers only the horizontal DisplayRole, with the caption, and hands every other role to the QAbstractTableModel base. No alignment is ever reported, so the view lays every heading out its default way. I want a per-column override that only covers columns someone has set. A sparse QHash keyed by column index fits this better than a list running parallel to FColumns. It stays valid when SetColumns replaces the captions, and columns with no entry keep falling through to the base, so the default stays left.

headerData should return the stored Qt::Alignment for TextAlignmentRole only when the section is in the hash. The setter has to emit headerDataChanged for that one section so an attached header view repaints. A test should check three things: an unset column still yields the base result, a set column returns exactly the alignment given, and the signal fires with the right section.